The CLI can save window pictures only as PNG, whatever the file name says. A user who asks for a name such as shot.jpg or shot.bmp still gets PNG bytes. The saved picture should be in the format the file extension names, whenever Qt can write that format.

Today CliWindow::windowPng returns PNG bytes. While the excerpt picker is shown, it takes them from HeadlessSession::excerptPickerPng. Otherwise it calls session_->windowPng(). Both paths go through pngBytes, and that hardcodes "PNG" in QImage::save. So the format is fixed at the bottom of the stack, and saveWindowPicture has no way to ask for anything else. I'll turn pngBytes into encodedPicture, taking a format that defaults to "PNG". That keeps the desktop export and HeadlessSession::windowPng behaving as they do now. The picker helper will return a QImage rather than bytes, and CliWindow will pick the image and encode it once, in the requested format.

The caller has to work out the format from the path. A name with no extension falls back to png. The extension is compared case-insensitively against QImageWriter::supportedImageFormats(). An unknown extension should be rejected before anything is written, and the error should list the formats that are available. Encoding can also fail for a format that is listed. In that case the error should name the format rather than say PNG. Tests should check that a .jpg name produces JPEG bytes, that an upper-case extension still works, and that an unsupported extension is refused.